The road driver measures ten seconds of idle CPU on the first page on every road, including the stall roads, which run several times. That idle measurement is only wanted on the install road. Elsewhere it just slows each run of the stall roads.

Right now `road` finds the window, sleeps 3000 ms so the configuration and the language can arrive, and then always takes an idle sample. It reads `cpuMs` and `nowMs`, prints `idle_begin`, sleeps 10000 ms, reads both again, and prints `idle_end` with the CPU and wall deltas. This happens whatever `kind` is. The stall roads repeat, so each repetition pays ten extra seconds and prints an idle line that nobody reads for them. I'll wrap the sampling and its two `say` lines in a check for `kind == Road::Install`.

I'm keeping the 3000 ms sleep outside the check on purpose. The stall roads still need to wait for the configuration and the language before they click the install button further down. I could have moved the idle sampling into its own road, but keeping it where it is leaves the install road's output the same. Whatever parses `idle_begin`/`idle_end` should probably only expect those lines from install runs, and I still need to look at that consumer. To check the result, run each road once: install runs should still print both idle lines, and stall runs should print neither and finish about ten seconds sooner.